While recording, the status bar's second pane is too cramped in the small 256 window. The "● REC" frame count, size and dropped-frame count get cut off, and so does the end-of-recording summary. I want the recording count and drops to stay readable, with the full details available on hover.

Right now the dialog implements SetStatusText but not SetStatusTip or WidenRecordingPane from CWindowServices. The core writes "● REC n frames, x MB, k dropped" and "Recorded n frames, k dropped" into pane 1. Pane 0, the message pane, keeps its normal width, so in the 256 window pane 1 truncates. The core is going to shorten its text and push the full story into a tool tip. It will also ask for pane 0 to narrow while recording. So the dialog needs overrides for SetStatusTip and WidenRecordingPane.

I'm keeping the state inside the dialog. A single m_cxNormalMessagePane stores pane 0's original width and stays zero when the pane isn't narrowed. That lets repeated WidenRecordingPane(true) calls from every status refresh save the width only once. It also makes WidenRecordingPane(false) a no-op when nothing was narrowed, which matters because OnStart calls it. This is simpler than keeping a separate bool plus a width.

A test should check that repeated widen calls keep the first saved width. It should also check that restoring returns pane 0 to that exact width and resets the member to 0.